The fuzz harness for the saved-state readers does not yet cover the cylinder T-matrix state or the Mie-cylinder residual state, so malformed or mutated cylinder state bytes are never put to its property checks. The fuzz target should exercise both readers. A regular unit test should also show that mutated cylinder states, built from one-block and two-block saves, keep those properties and that a fair share of them still load.

The fuzz entry point chains several exercise runs (lattice, Mie, rotation and others) and traps on the first property violation. Nothing there touches the cylinder readers. In this test file, the cylinder state tests check that specific malformed inputs are rejected with exact messages. That is good for known shapes, but it says nothing about arbitrary byte damage. I want the fuzz target to call the mie_cyl and tmatrix::cylinder exercises as well. I also want a deterministic unit test that drives the cylinder exercise directly, so the properties run in ordinary CI and not only under libFuzzer.

For the test I build two real saves from a one-layer scatterer. One uses a single kz value of zero and the other uses the pair −0.4 and 0.4, so both a one-block and a two-block layout are seeds. First I assert that each seed passes exercise::run unchanged. Then, with a fixed mt19937_64 seed, I apply 1000 mutations. Each one overwrites one of the first six u64 words with a small value, sets the byte at offset 32 to a value from 0 to 2 (probably a flag byte), truncates to a random shorter length, or flips one bit anywhere. Small word values matter because random 64-bit counts would almost always be rejected early, and the deeper paths would go untested.

Every mutated input must leave exercise::run returning nullptr. To make sure the mutations are not all trivially rejected, I count how many still load through CylinderResidual::from_state and require more than 100 of them. Truncation to length zero is possible and has to be handled quietly.